A blame started from the UI cannot be stopped today. When a newer blame starts or the view closes, the old git run keeps going until it ends. Blame should honour cancellation: git stops at once and the answer reports it was cancelled.

The "blame" command in register_query_commands takes the repo, path, rev, ignoreWhitespace, detectMoves and a "lines" channel, then calls git::blame. Nothing lets the caller stop it. A large file, or one blamed with -M -C, can keep git busy long after the UI has moved on. The bridge probably already offers ArgType::Cancel elsewhere, so I'll declare a "cancel" arg and pass a.cancel("cancel").get() as a CancelToken pointer. That needs a new parameter on blame. I'm giving it a nullptr default so other callers keep working. I'm not inventing a separate stop command, because the bridge's existing cancel mechanism fits here.

Inside blame the token has to reach both git runs: the cat-file read at a rev and the incremental blame itself, through GitRun.cancel. A cancelled cat-file must return kCancelled and not the "does not exist at" message. Tests should pin three cases. Cancelling after the text is sent gives kCancelled with only one message, both with and without a rev. A token cancelled before the call sends no messages at all.